Several source and test files have lines wider than the project now wants. Long test rows, QCOMPARE calls and comments run past the edge of a normal editor pane, so they are hard to read side by side and in review. The whole tree should be brought to the narrower width in one consistent pass. Only layout should change: every test row keeps its name and values, every expected string stays the same text, and each test asserts exactly what it did before. A formatting check over the tree should then find nothing left to fix.

Today this test file has many lines well past the width we now want. Data rows for usageLine, the provider-card table, the annotation key hint, the form-editor kinds, and the QCOMPARE calls that go with them each have lines past that width. So does the comment about the "é" being two bytes in the long-draft check. None of this affects what the tests do. It only makes them awkward to read and diff.

The cause is the width setting itself. The same narrowing touches the menu expectations test, the provider card widget, and the page chip tests, so it is probably the formatter's column limit changing project-wide, not anything local to this file. Because of that I want to run the formatter over every file and accept its output, not hand-wrap the worst lines. Hand edits would drift from what the formatter produces, and the next automated format would churn them again.

A few layouts come out differently. Where a QCOMPARE's first argument plus a long QStringLiteral cannot fit after the opening parenthesis, as with the disclosure check and the keyHint check, the formatter breaks straight after "QCOMPARE(" and indents both arguments. Long newRow chains either move the streamed values onto a continuation line aligned under the first "<<", or put the whole chain on the next line when the row name alone is long. Single-statement for and if bodies drop onto their own line without braces, so I need to confirm each still controls only the statement it did before. The incompleteNote loop and the withPages assignment are the two cases here.

String content needs care. The formatter reflows comments but does not split string literals, so the expected texts in usageLine, the disclosure sentence and the key hint stay byte-for-byte identical. Some of those were already split into adjacent literals, and the joins stay where they were. The draft comment ends up with "one." alone on a line. I could reword it to fit better, but keeping the pass purely mechanical makes it easy to review as layout-only, so I leave the words as they are.

In the other files the same holds. Menu title lists and needAnnotation get rewrapped, and the formatter realigns needAnnotation's columns. The short row helper in the provider card has its braced body split onto its own line, and constructor calls split after the assignment. I need to check that no list gains or loses an entry in rewrapping, since a dropped comma between adjacent literals would silently merge two menu titles. Any other files over the limit that I haven't looked at yet probably need the same treatment.

No new test is needed, because behaviour does not change. What has to hold is that every existing data-driven test reports the same row names and passes exactly as before. Running the formatter in check mode afterwards should report no remaining differences, which keeps the tree at the new width from here on.